When another program holds the household's database file locked for longer than the engine's busy timeout, a save fails at once with "database is locked". A load fails the same way. Saves and loads should instead keep waiting, within a bounded time of about a minute, for the other program to let go. Only after that should they answer the lock error. Callers and tests need a way to shorten or skip that wait, and to tell the lock failure apart from other errors.

Right now save_snapshot runs save_snapshot_checked once under the DatabaseLock. The engine's busy timeout covers short contention. A program that keeps an exclusive transaction open past it turns into an immediate "database is locked" failure for the user. Loads begin with a small write for the legacy import's check, so they hit the same wall. I want a retry loop around the step: while the result is the engine's SQLITE_BUSY text and less than busy_for has passed since the first try, run it again. Each run has already waited the busy timeout, so this does not spin hot.

The bound goes on save_snapshot as a defaulted busy_for parameter set to a one-minute constant. The SaveText overload gets the same parameter. Loads use the constant directly. Each retry is traced as "busy" so a caller can see the wait. I'll expose is_busy_failure, which compares the text with sqlite3_errstr(SQLITE_BUSY), so the UI can tell this case from real failures. The start-up path probably needs a wait dialog built on it.

The test takes BEGIN EXCLUSIVE from a second connection and checks two cases. A zero bound must return "database is locked" with no "busy" trace. With the default bound, the save must complete once the other connection commits after the first "busy" trace, and must store revision 2.